The parameter-list lock is kept as a private flag on the main communication window, while other per-run state such as the station unlock and recording switch lives in the session. Move the lock into the session so all run state sits together and the profile table, protection command and window read one source.

Today TfrmComm holds m_parameterListLocked itself. setParameterListLocked writes it and forwards the value to m_profilePage. The lambda handed to ProfileLinkAccess reads it, the actnParamProtect handler passes it to ProtectionCommands::parameterPasswordCommand, and the public getter returns it. Meanwhile m_session already carries the comparable flags, stationUnlocked and recording. So the lock is the odd one out, and anything needing it must go through the window. I give the session a plain getter and setter with a false default, matching the old member. I keep TfrmComm::setParameterListLocked as the single writer because it also updates the profile page, and I don't want callers writing the session directly and leaving the table stale.

Every reader has to switch: the ProfileLinkAccess lambda, the protection handler, and the window getter, which becomes a pass-through. The window member goes away entirely so nothing can drift. Behaviour should be unchanged. A test should check that a new session starts unlocked and that setParameterListLocked(true) shows in both the session and the window getter. It should also check that the access lambda sees later changes, since it reads on each call rather than capturing a copy.